The HTTP front answers a HEAD request on the page's routes (the page itself, its stylesheet, the page with a query) by sending the full body, as it does for GET. On a kept-alive connection the client expects no body after a HEAD, so it reads those bytes as the start of the next answer, and every later request on that connection is misread. HEAD should answer exactly as GET does, with the same status and headers and a Content-Length giving the body's size, but with no body after the headers.

Right now FormatAnswer builds every answer the same way. It writes the status line, Content-Type, Content-Length, the Connection header when the version needs it, and the extra headers, and then always appends the body. HttpSession never checks the request method when it formats, so a HEAD gets a body it must not have. HTTP says a HEAD answer carries GET's headers, Content-Length included, and no body. Here that matters beyond form, because the client frames the following answers on the assumption that no body came.

I want the decision made once, at the moment the method is known. OnHead reads the method and sets a per-session field, body_out_, through AnswerBodyFor. ReadHead resets it to Send for each request, because the field would otherwise carry over from the last request on a kept-alive connection. FormatAnswer gains a parameter that drops only the body, so Content-Length still gives the real size. I prefer this to a HEAD branch in each route handler: the handlers stay unaware of HEAD, and the signed-in answer and the refusal both go out through the same function. RefuseAndClose passes body_out_ too. If the refusal comes before the head is parsed, the field is still Send, which is the right fallback.

The test sends, on one connection, a GET and then a HEAD for "/", "/painel.css" and "/?busca=Salvar". It checks that the HEAD headers match the GET headers line by line, with the cookie value cut off since it changes per answer, and that Content-Length equals the GET body's size. It then sends a POST to /call and expects a proper 200. That shows no stray bytes were left in the stream.